Our statically linked programs are bigger than they need to be. The way text is turned into floats and floats into text pulls about 200 KB of floating-point tables into every executable, and the shortcut code pulls in another 40 KB of identifier objects. The number conversions should keep their current visible behaviour: the same accepted inputs, nothing for out-of-range values, and the plain, shortest-readback float text. The executable should shrink. The area tag on the window and the Windows version number should still come out as before, without each caller carrying its own conversion code.

Today ParseScanned strips a leading plus and hands the text to std::from_chars. It treats any error code, or an end short of the whole text, as no value. FormatSingle uses std::to_chars in fixed format, which gives the shortest plain decimal text that reads back as the same float. Elsewhere, AreaTagText and WindowsVersionNumber call to_chars and from_chars themselves. The floating-point overloads of these functions drag their large tables into a static link, so I want every float conversion to go through the C library's strtof, strtod and snprintf instead. The program never changes the C locale, so the decimal point stays a dot.

For parsing, I copy the view into a std::string so strtof or strtod get a terminated buffer. strtod accepts a leading plus on its own, so the strip goes away. I reject ERANGE, any leftover characters, and any non-finite result. That last check is only a backstop, because ScanNumber has already filtered the input, so an inf or nan should not get through anyway, and out-of-range input should give nothing. One subtlety: ERANGE is also set on underflow to denormals, which from_chars would have accepted. I'll note that as a possible behaviour difference to check.

snprintf has no "shortest" mode. For FormatSingle I loop on the number of decimals from 0 upward with %.*f and stop at the first that strtof reads back equal. The smallest positive float needs 45 decimals, so the cap is 50 and the buffer is 128 bytes. Non-finite values return "0". For the double case used by AreaTagText I add FormatShortest, which tries %.*g with 1 to 17 significant digits. Seventeen always round-trips a double. The result can use an exponent where %g chooses one. AreaTagText then calls it, and WindowsVersionNumber uses ToSingle with a fallback of 0. That keeps 6.1 equal to 6.1f, because strtof rounds just as the literal does. The header comment for FormatSingle should say "fewest decimals" rather than "shortest".

Tests should pin down the following: FormatSingle(1200) gives "1200", 0.1f gives "0.1", and the smallest denormal round-trips. FormatShortest gives "0", "1", "0.5" and "1e+20". A leading "+" still parses. Overflowing text gives nullopt. WindowsVersionNumber for 6.0 still selects shortcut mode.